The SRT ingest limits how many sessions one caller address may hold at once, but a sender can get around that limit. Sessions that arrive through the relay's own SRTLA groups come from loopback sockets and are not counted against anyone, so a sender can use its full direct share and then open more sessions bonded. IPv6 callers are also counted one address at a time. The wanted outcome is that each sender has exactly one share, whether it calls directly, bonded, or both. Nearby IPv6 addresses and IPv4-mapped forms should count as the same sender.

Today `SrtSessionSlots` keeps `held_` as a map from a peer's address to the list of peers holding places from it. It is built with an `IsBonded` predicate, which `is_srtla_group_peer` supplies by asking `srtla::find_srtla_group`. In `refusal_locked`, a caller that is bonded never hits the per-address share. Holders that are bonded are also left out of the count, which `count_if` recomputes through the predicate on every check that reaches the share for a direct caller. The reason was that group sessions come from the relay's loopback sockets, so counting them per address would lump every group onto 127.0.0.1. Exempting them instead means a sender's bonded sessions are bounded only by the SRTLA caps, on top of its direct share.

The real fix is to count each session against the sender behind it. For a group socket, that is the address that registered the group. For anyone else, it is the caller's own address, normalised the way SRTLA already keys requesters. I'm replacing the predicate with a `ShareKey` function that returns an `srtla::RequesterKey`. `srt_share_key` returns `srtla::group_requester(peer)` when the peer is a group socket and falls back to `srtla::requester_key(peer)` otherwise. Going through `requester_key` also folds an IPv6 /64 into one share and treats an IPv4-mapped address as its IPv4 address, which the tests should confirm.

Once every session maps to a fixed key when it is accepted, `held_` no longer needs the peers themselves. An unordered map from key to a count is enough. `take` increments it, and `release` decrements it and erases the entry at zero. `refusal_locked` becomes a plain lookup with no predicate calls, still checking `in_use_ >= limit_` first so that `Full` wins over `AddressFull`. The `Slot` must store the key rather than the peer. I considered recomputing the key on release, but the group may already be gone when the session ends, and the lookup would then return the loopback address and decrement the wrong entry.

The key is computed before taking `mutex_`, because the group lookup takes the registry's own lock. Calling it under our lock would nest the two locks for no benefit, so I'm noting that in a comment on `refusal`. The key could in principle change between `refusal` and `take`, but `take` recomputes it under the same rules, so the place it records is consistent with what it counted.

Something else has to hold for this to work. The old comment says a group appears in the status only a moment after its first SRT packet, which is too late: the first handshake follows REG3 right away. So the requester registry must list a group socket from its creation until its removal, and forget every group when the receiver stops. That lives on the SRTLA side and needs its own test. The header comment and the include switch from `<map>` to `<unordered_map>` also follow, along with the new include of `srtla/address.hpp`.

Tests should pin down the rules using real share keys. Direct callers below and at the share should behave as before, including the same port again and a different address. Two IPv6 addresses in one /64 should share a place, while one in another /64 should not. A mapped address should count with its IPv4 form. One group should reach its requester's share on its own. Direct callers should fill a group's share and the reverse. One direct session plus one bonded session should fit in a share of two. `Full` should still come before `AddressFull` when both bounds are reached.